When an employee's pay is split across several departments and it carries a loan repayment, the stored pays no longer agree with each other. The repayment record ends up attached to whichever row is written first, which can be a department pay rather than the company total, so department sums and the total disagree. Reopening such a pay can then show the wrong repayment and the wrong "sent" state. Absence dates stored in a longer form also fail to come back. Saved pays must stay consistent and must read back exactly as they were saved.

SaveTeachersPay writes one TeachersPay row per school in the request, plus the total row, which has schoolId 0. Right now it calls InsertRepayment only when the loop index is 0. That ties the repayment to the first row written, not to the row that means "the whole pay". If the order puts a department first, the TeachersLoans entry hangs off a department PayId. The total then has no repayment behind it, and anything that sums department pays against the total sees a gap. The rule I want is that the repayment belongs to the total and never to a department. So the test becomes schoolId == 0, together with the existing checks that the term is not 17 and loanAmnt is non-zero.

Reading back needs the same care. To rebuild a pay's repayment figure for a contract and period, I add RepaymentAdjustment. It collects the PayIds for that contract, term, year and month. It totals LoanOutAmnt minus LoanInAmnt over TeachersLoans for those ids, with nulls counted as zero. From that it subtracts the PayLoanAmnt of department rows other than the one being viewed. That subtraction applies only when there is more than one department, the current schoolId is non-zero, and the row's school is non-zero and different. If no pays exist, it returns 0. The query filters on PayTeacherRelationId and puts unary plus on the term, year and month columns. I expect that to steer SQLite toward the contract index, because a company's month holds many pays while one contract has only a few. That ordering still needs a check with the query plan. The arithmetic goes through ComputeDouble, so it rounds like the rest of the money code, including the seemingly idle "+ 0".

The sent-to-APD, FMY and bank flags have the same total-versus-department split. StoredMarks reads them with the shared period WHERE clause, restricted to either PaySchools_ID = 0 or PaySchools_ID <> 0. A flag counts as set if any matching row has it. Both helpers still need wiring into the reload path, probably where FindEarlierLeave and the other column loaders are called. I need to check those call sites.

RecordFromState currently turns each leave entry after index 0 into a date by parsing its first ten characters with regional::ParseDate. That takes it for granted that the entry starts with a date in exactly that shape. I'm moving this to LeaveDayDate from the leave-days header, so the window decodes leave entries the same way everywhere instead of guessing by slicing. Entries that don't parse are still skipped, as before.

I considered an alternative: keep row == 0 and sort the schools so the total is always written first. That hides the rule inside an ordering, and the next change to the loop could break it again. Checking schoolId states the intent directly. For a single-department pay the total is still the only row that gets the repayment, so nothing changes there.

Tests should pin several things. With two departments and a loan, exactly one TeachersLoans row exists, and its LoanPayId is the total's PayId. Department PayLoanAmnt values add up to the total. Reopening shows the same repayment and sent marks. A leave date survives a save and reload. The fixture's TearDown now runs StoredPayMismatches and DepartmentTotalMismatches after every test, and for StoredPayMismatches it skips hand-written rows that have no earnings lines. Every existing save test therefore also acts as a consistency check. AddEmployeeLikeTheFirst moves into the shared fixture so multi-employee cases can use it.